The error map shows the optimum after "Mejor ajuste", but it says nothing about how well the fitted parameters are determined. When the fit leaves degrees of freedom, the map's plane should show the joint 95 % confidence region of its two parameters. The map's accessible description should state that region's reach in both parameters. The map's menu should also offer "Ver la región de confianza", which frames the region with room around it. Once the parameters move away from the optimum, for example after a step, the region should disappear from the map and from its description.

Today ErrorMap::marks() fills MapMarks with the current parameters, an optimum when optimumIsCurrent() holds, and the next step's end. The map has no idea about the fit's joint uncertainty. The fit result already carries what a confidence region needs, since the results window reports standard errors and intervals. The map needs a region mark, built only while the optimum is current, so it goes away as soon as a step changes the parameters. I'll add an optional region field to MapMarks and fill it from a confidenceRegion(fit, plane_.across, plane_.up) helper. The helper probably returns the region's parameters x and y and their extents. It presumably returns nothing when the fit has no degrees of freedom, and that needs checking. Every MapMarks brace-initialiser gains a nullopt.

For the menu action, showAll() resets across_ and up_ to the bar spans, clears requested_, and refreshes. showRegion() will follow the same pattern. The simple choice is to frame the region's extent exactly, but that puts the ellipse edge at the map border. Instead I centre on each extent and use a half-width equal to the full extent size, which leaves as much space again around it. A very flat region could need a zoom deeper than the map allows, so the half-width is never below barSpan(k).size() * kDeepestZoom. If the map has no region, the action does nothing. That is better than greying the entry, because the menu is built once in build().

describe() currently passes one arg chain straight into setAccessibleDescription. I'll build the string first and add kMapRegion with the two ranges when view_->marks().region is set. That way screen-reader users get the same information as sighted users. It reads the region from the view, so it depends on the view's marks being updated before describe runs. That ordering is probably already true, but it needs a look.

The test adds a third point so there is one degree of freedom, fits, and opens the map. It checks that the region exists and that the description contains ". Región de confianza del 95 % del óptimo: a de ". After "Ver la región de confianza", the horizontal span should be twice the x extent. The lower vertical bound should be yExtent.at(-0.5), half an extent below its start. After a step, neither the region mark nor the description text should remain.